A right click or Ctrl-click on the table runs the game's double-click action, but it never starts the game. The clock stays stopped, and a game played only by right-clicks is not treated as in progress. It should be: closing its window, starting a new game of its type or quitting should save it or count it as lost, like any other game.

Today TableClass::MouseRightClick goes straight to MouseDoubleClick. A contextual press is declined in Event_MouseDown, and that declined press is never treated as the first press of a game. The unit test even checks that mGame->mStarted stays false and the timer stays inactive. So a right-click move, such as sending an ace to a foundation, changes the game without starting it. I want a contextual click to behave like any other press: when PlayAllowed(), call mCurrentGame->Start() before the double-click hook. That puts the start in the one place both the right button and Ctrl-click reach. Faking an accepted press is not an option, because the cycle must stay closed and there is still no release and no auto play, even with AlwaysAutoPlay on.

The mouse test should expect the log "Start" then "Double 50,70", with started true and the timer running. The next press must still be accepted. The widget test's log offsets move by one. An app-level test should then check that a right-click move makes closing, a new game of its type and a quit without questions save the game or count a loss.